The patient-registry screen benchmark carries its own private copies of everything a headless screen benchmark needs. That includes the status check, the backend that records when the program waits for a key, the page reader, the result row and its report line, the run folder, table creation and the timed setup. A cash-book movements benchmark is about to need exactly the same scaffolding. Copying it again would let the benchmarks drift apart in how they time and report. The registry benchmark should keep producing the same measurements. The common harness should live in one place so every screen benchmark times, compares and prints its figures the same way.

Today the registry benchmark does everything itself. A local `check` exits on a bad status, and `ms_between` converts two steady-clock points to milliseconds. `TimingBackend` wraps `HeadlessBackend` and pushes a time point into `waits` whenever `wait_input` is called with a nonzero timeout. `read_page` reads every field of a page of rows, stepping with `SKIPIN`, and `report` prints a `Row` as "registry … engine … ratio", flagging anything at or above 10 ms. `main` builds a temporary folder named after the pid, changes into it and sets `STAT_ID`. It times `fill_patients`, which creates every table listed by `DBFLIST`, fills CCLI and closes everything. It then sets up the console, a manual clock and a workspace with their scoped guards, and finally times `SETUP`.

None of this is specific to the registry screen except the patient rows and the keys scripted into the browse. A movements benchmark needs the same folder handling, the same tables created empty, the same backend and setup, and the same report. So I'm moving all of it into a shared `bench/screen_bench.h`. The other option is to copy the file and edit it, but two copies of the timing rule (which waits count, where a step ends) would quietly diverge, and the ratios would stop being comparable.

The split I want puts the folder and environment in `run_folder`, which takes the optional folder argument and a name prefix. `make_tables` creates the tables, times the fill and prints a label like "N patients". The fill itself becomes a callback that receives the workspace, so `fill_patients` keeps only the CCLI rows and its `unlock_all`, and no longer creates tables or closes the workspace. `ScreenRun` owns the backend, console, clocks and workspace with their scopes, and `open()` runs `SETUP` and reports failure. `install_memo_tables` has to stay between constructing the run and opening it, as it sits now between installing the scopes and calling `SETUP`. The local timing lambda becomes `bench::time_of`.

The worst page-down now comes from `run.worst(0, pages)` in place of the explicit loop. The loop takes the maximum over i from 1 to pages of the gap from w[i-1] to w[i], so the helper's bounds must mean exactly that: the intervals between consecutive waits starting at index 0, `pages` of them. I need to check that it doesn't read one interval too few or too many. The existing guard that the registry waited the expected number of times stays ahead of it, so the indexing still can't run past `waits`. `report` takes a label, "registry" here, so the printed line can keep its current wording, and the movements bench can pass its own.

Some things stay as they are: the keys (pages of PgDn, Ctrl+PgDn, F4 with "LU", then F10), the five-row engine walk with `GOTOP`, `SKIPIN`, `GOBOTTOM` and `SEEKIN`, the final `close_all_tables`, and removing the folder only when none was given. References to the backend and workspace go through `run`. Since `make_tables` now owns table creation and closing, it has to close the fill workspace before `SETUP` reopens and indexes the tables, as `close_all` did before. I'll verify that in the helper.

To check the move, I'll run the registry benchmark with small counts and a given folder. The output should have the same shape as before: the fill and setup lines, the CCLI record count, and four rows whose ratios behave as they did. A deliberately wrong page count should still produce the "waited N times, M expected" failure. The movements benchmark built on the same header should run the same way.